The spoken-option switch takes a "silenced" argument so that the options panel can set its own boxes without the dealer speaking. Every caller has to pass it, and the window carries state just to supply it. Quiet box-setting should no longer be the switch's concern. A switch should always mean a player choice: the dealer stops, says his confirmation, and the setting is written.

Today switchSpokenOption takes settings, option, checked, a silenced bool, the voices and the store. It works out the stored value, using storedAsCleared to decide whether the stored flag is the inverse of the box. It sets the flag, stops the dealer slot, speaks checkedWords or clearedWords unless silenced, and always writes the key. The silenced path exists only because the table window flips confirmationsSilenced_ while it fills in the panel's boxes. The window is being reworked around an options controller, and that field goes away. The parameter then has no reason to exist. I drop it rather than keep a default, because a default would leave a mode that nothing uses and that the header still has to describe. The confirmation becomes unconditional, and the header comment should now say "the player set the box".

In this test file the parameterized cases stop passing false. The SpokenOptionsSilenced test goes entirely, since there is no silenced behaviour left to check. The remaining cases still pin down the flag value, the exact "stop 7" then "slot 7 wait 0: …" dealer log, and the stored text. Any other callers probably need updating and still need a look.